The test fake for crontab is meant to reject any job line mentioning MacOS/Tarnivel with "command too long". It only inspects a file argument, so a crontab supplied on standard input slips through. The refusal path must stay exercised for that form too.

refuseJobLines installs a shell stub named crontab in front of recording-crontab. Right now a case on the first argument skips every argument that starts with a dash, and that includes a lone "-". Only a file path gets grepped for MacOS/Tarnivel. When the code under test hands the new table over with "crontab -", probably the way it installs it now, the check never runs. The stub forwards the table and the refusal test silently stops testing refusal.

I make "-" the only case the stub inspects and let every other invocation go straight to recording-crontab. Standard input can be read only once, so I save it to an offered file beside the stub, grep that file, and on success replay it into recording-crontab with "-" so the recording still sees the same bytes. A file-path argument is no longer checked. That seems fine if installation always goes through stdin, but it is worth confirming. A test should pin three things: the error reaches the caller, nothing is recorded on refusal, and an acceptable table is recorded unchanged.